A serial port reached over the network (RFC 2217) cannot be used well from the terminal today. Opening one is treated as if it were a local device that is ready the moment open returns. For a network port, the connection, the negotiation and the server's acceptance of the line settings all take time. The window should keep responding while that happens, and the user should be able to cancel. When such an open fails, the user should get a plain reason: unknown host, refused, unreachable, no answer, settings refused or connection lost.

LinkPort::open currently does everything in one pass. It opens the device, fills in m_lineSettings, sets m_open, probes, and then records the identity, the foreign-locks notice and the change. Any failure from m_port.open goes through openFailureReason, which only knows about local errno problems such as permissions. The SerialPort interface is gaining opening() and continueOpen() for network ports, and an OpenError can now carry a RemoteFailure. LinkPort has to take the deferred path rather than assume the port is open as soon as open() returns.

When m_port.opening() is true after a successful open, I hand the settings to configure() straight away, so they travel with the negotiation. I set m_opening, signal a change and return true, without probing. A probe cannot work until the server has acknowledged the settings. The tail of open() becomes opened(), so that continueOpen() can finish with the same identity and notice handling. On failure I route through notOpened(), which fills m_remoteProblem when error.remote is set and m_openFailure otherwise, so only one of the two is filled. I keep a separate remoteProblem() because these messages talk about host and server, not about device permissions.

There are edge cases. A fresh open() has to clear m_remoteProblem and drop any pending open. The existing close-if-held check already closes a port that is still opening, since m_open is false and the port is open, and then m_opening is reset. close() while opening must cancel the open without purging, because no data moves yet. continueOpen() returns false when nothing is pending or the open is still under way. readyHandle() has to return the handle while opening too, so the caller's poll can drive the open forward. Tests should cover these cases. A deferred open that succeeds sets isOpen() and the identity. A failed one sets remoteProblem() and leaves openFailure() empty. close() during opening leaves the port neither open nor opening. A local device behaves exactly as before.